The snow layer update can leave a layer thinner than the water it holds, giving a density above that of water, which is not physical and corrupts later thickness and density calculations. Every layer should always be at least thick enough to hold its water.

The update in SnowLayers removes, releases, compacts and merges, but as described it only adjusts thickness in one direction: a layer lighter than 0.8 of the nominal density is compacted down. Nothing acts on a layer that is too dense. A layer with 1.0 of water in 0.0005 of thickness at -1.0 probably passes through untouched, holding twice what its volume can. I want the update to raise such a layer's thickness to the volume its water fills at water density, 0.001 here, and leave the mass and temperature alone. I prefer this to draining the excess water, because the documented contract is that the pack's water falls only by what is released.

The comment above the test needs a clause stating the new rule. The new test case should pin down that only thickness changes and that the pack's water total stays the same. Whether this growth comes before or after the thin-layer merge check still needs a look, since the order decides whether a grown layer can still merge.